The report's HTML page does not show surface texture. The JSON and CSV report files now carry the texture parameters of the levelled surface: the spatial ones, the hybrid ones and the functional ones. They also carry the autocorrelation map, the radial spectrum and the material ratio curve. None of this reaches the page, so a reader of the HTML sees less than the data files hold.

Also, when the height parameters are levelled by grid lines or columns ("lignes", "lignes_moyenne", "colonnes", "colonnes_moyenne"), the heights table has no column for the levelling actually in use.

The page should present the texture parameters with readable descriptions and their three pictures, and it should show the chosen levelling in the heights table.

Today `page_html` writes a heights section whose table always has three columns: `plan_moyen`, `plan` and `polynome2`. The column for `levelling_key` is marked `utilise`. The header text comes from `levelling_name`, which knows only those keys and returns nullptr for anything else. After the heights section the page goes straight to the settings. Nothing reads the `espace`, `hybrides`, `fonctionnels`, `autocorrelation` or `spectre` objects, even though the program now writes them to the JSON.

There are two gaps. First, a user who picks a line or column levelling gets the heights table without that column. The other columns may be present while the one in use is missing, and no column is marked as used. I can't simply append the key, because `levelling_name` would hand a null `const char*` to the stream, which is undefined. So I add French names for the four new keys first. Then I append `levelling_key` to the list only when it is not already one of the three and `hauteurs` actually holds an entry for it. A report without that entry keeps the three-column table. Second, the texture data have no section at all.

For texture I write one function and call it right after the heights section, passing the root and `units`. It reuses the helpers the page already has: `child`, `number`, `numbers`, `row`, `format`, `figure` and `picture`. It does not format the values by hand, so missing values are formatted the same way as elsewhere. The parameters sit in a fixed table of group, key and description. Each description gives the unit: the length unit, "sans unité", a fraction, degrees, or volume per unit area. The keys stay as the JSON names them (Sal, Str, Std, Sdq, Sdr, Smr, Smc, Sk, Spk, Svk, Smr1, Smr2, Vmp, Vmc, Vvc, Vvv), so the page matches the CSV headers.

Edge cases matter here. A flat surface, or a schema-1 report, has none of the three groups, so the section is skipped entirely rather than shown empty. If only some groups exist, `number` on a null group probably yields an empty optional, and `format` shows it as missing. The autocorrelation values can hold non-numbers where no pair exists, so I read each one as NaN in that case. Missing dimensions default to 0, and `autocorrelation_svg` then returns an empty string. That string probably becomes the "Image impossible à dessiner." text through `figure`. The contour threshold is read from `espace.seuil`, falling back to 0.2. The spectrum and material ratio curves take their vectors through `numbers`, and the drawing functions already filter out non-positive or non-finite points.

Nothing else in this file needs to change. `page_schema` stays at 2, because the texture groups are optional additions and their absence is handled. The three SVG functions live in the plotting module, with `autocorrelation_svg` drawing the colour map and the R = seuil contour. They need their declarations in its header, and the JSON writer must produce the groups under exactly these names. That writer code is worth a look to confirm the keys `decalages_lignes`, `decalages_colonnes`, `pas_decalage`, `frequences_radiales`, `radial` and `courbe_portance`.

A test should run the report on a rough synthetic grid. It should check that the page contains the texture section and the figure ids `fig-autocorrelation`, `fig-spectre` and `fig-portance`. The same test can check that the JSON and CSV values of Sal, Str, Sdq, Sdr, Sk and Vvv match the plan-levelled texture computed directly, and that the autocorrelation centre equals 1. On a flat grid there should be no `espace` group and so no section. A run with a line levelling should show its named column marked as used.